The drive window never shows the route's line name in its caption; it stays on the program caption. A station jump also leaves earlier run state behind, such as a switched video, reverse running and stale signals. The caption should name the line, and a jump should start cleanly at the chosen stop.

The shared test fixture writes a minimal route file, MinimalRouteText, that has only a [Station] block and a [SpeedUnit] block. It has no [LineName] section, so route.LineName probably comes out empty when the route loads. The new drive tests check that the first Timer1Timer tick, and also StationClick, set the caption to route.LineName. The first of them also asserts that LineName is not empty. If the fixture had no line name, the caption test could pass without proving anything, because an empty name tells us nothing about whether the caption changed.

So I am putting a "[LineName]\nTest line" section at the front of the route text and leaving the station and speed-unit data exactly as they are. That way the existing tests, which depend on frames 30 and 270, keep their behaviour. I need to check that the route parser accepts [LineName] in that position and reads the next line as the name. After that, the tests should pin the caption to "Test line", not just to "whatever route.LineName holds".